The benchmark that compares the library against expat reports CPU time per round as one lump. When the library looks slower, it is unclear whether the extra cost is our own parsing work or kernel time spent on the library's behalf, such as allocation and page faults. The benchmark should also report how much of the library's CPU time is system time, both for in-process runs and for runs measured in a child process. The in-process timing should also still build on platforms without the POSIX per-process CPU clock.

Today the Cost struct holds cpu and wall seconds. For in-process work, measure_in_process reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the work. That clock gives one total with no split between user and system. For child processes, measure_process already has an rusage and adds ru_utime and ru_stime. It converts each timeval with a local lambda and then throws the split away. print_line prints only the median CPU and wall ratios with their spreads, and the median CPU milliseconds for expat and for the library. Nothing tells me whether a slow library round is spent in user code or in the kernel.

I want a third field, system, and I define it as the part of cpu that is system time, not an amount added on top. Then the existing ratios keep the same meaning. For the in-process path I switch to getrusage(RUSAGE_SELF) so one call returns user and system together. cpu is then user plus system deltas, and system is the system delta alone. The timeval-to-seconds conversion is needed in both places, so I move the lambda out of measure_process into a file-level helper named seconds. measure_process then fills the new field from ru_stime. I could keep clock_gettime and call getrusage only for the system part. But two different clocks would make system larger than cpu in edge cases, and one source keeps the two numbers consistent.

getrusage and timeval are POSIX, so the rusage path goes under the same __unix__ guard that measure_process already uses. The other branch falls back to std::clock() divided by CLOCKS_PER_SEC and reports zero system time. That means the system column reads 0 there and should not be read as evidence. The headers for getrusage are probably already included because measure_process uses rusage, but I still need to check that in the __unix__ case, and that <ctime> is available for std::clock otherwise. process_times returns a pair, and measure_in_process uses structured bindings, which matches the C++17-or-later style elsewhere.

In print_line I collect the library's system milliseconds per round and take the median with spread_of, as for the other series. I show only the library's system median, because the question is about the library's overhead. The output line becomes "library X of which system Y". I also drop the millisecond precision from two decimals to one. Microsecond-level digits from rusage, which counts in microseconds, are noise at this scale, and the line stays readable.

To check the change, I run the benchmark and confirm three things. The system figure is never larger than the library CPU figure. The ratios keep their old magnitude. On a workload that allocates heavily, system time shows up as non-zero. Both the in-process and the subprocess paths need to fill the field. Where no subprocess measurement is built, the fallback should compile and print zeros for system.